If the logs folder holds a directory (or anything else that is not a regular file) under the name of the newest log in the series, the logger tries to keep appending to that name and can't, so lines are lost. Logging should go on in a new file numbered after it. The opening block should name the blocking entry as the previous log, and later lines should land in the same new file. Cleanup when the folder holds hundreds of foreign .log files also needs pinning down, so the series' own newest files survive.

Today set_cur_log_name finds the newest name in the series, builds its full path into cur_log_name and returns 1. It never checks what sits at that path. When the path is a folder, the log code probably fails to open it for every line and gives up on it each time. That is a quiet total loss of logging caused by a stray directory.

My plan is to stat cur_log_name right there. If it exists and is not a regular file, I call set_new_log_name so the series moves on to the next number. I won't delete or rename the folder, because it may belong to someone else and holds content. I also won't fall back to an older file, which would break the ordering of the series. If stat fails, nothing changes, so the ordinary path stays as it is. I still need to confirm that set_new_log_name writes the opening block with "Previous log file is <common-01-01-2030-9.log>" naming the folder.

The first test creates an older file from 2020 and a populated folder from 2030 numbered 9. It expects log_name(10) to start with the opening block, to contain the first line, and to receive a second line too. The second test fills a 7–8 series plus 300 foreign entries, logs one line, and expects five entries left that include log_name 7, 8 and 9. That pins foreign-first deletion at a large scale. It needs std::find, so the test file takes <algorithm>.